On Windows, the library's message box with no handler set only writes the caption and text to standard error and always reports OK. A GUI host there has no console, so users never see the message, and a question box cannot get a real answer. With no handler set, Windows should show the system's own message box and return the user's choice. Linux should keep its current behaviour.

Right now qordata::MessageBox reads the handler under the state mutex. If none is set, it calls WriteToStandardError, which prints "caption: text" to stderr, ignores the type, and returns IDOK. That fallback is fine on Linux. It is wrong on Windows, where the real dialog exists and the type bits actually mean something. I'll replace the fallback with a single default, ShowByDefault. On Windows it calls MessageBoxA with the type passed through. Null text or caption becomes an empty string, because the handler path already does that and the fallback path should behave the same. Elsewhere it keeps the stderr write and returns IDOK. Any handler that is set still takes priority on both platforms, so tests that install one are unaffected.

I'll include windows.h behind WIN32_LEAN_AND_MEAN. The side effect is that windows.h defines MessageBox as a macro, which would mangle our own qordata::MessageBox definition. So I #undef it after ShowByDefault and before our function. Other files probably need the same care with system macros; the CTime header's GetCurrentTime is one example. A test should pin two things. First, a set handler receives empty strings for null arguments. Second, on Linux the fallback writes to stderr and returns IDOK.